Today the page counter bounds work by making the budget replace the program's global operator new and delete, so every allocation on the thread is charged to it. It also counts on qpdf and libtiff unwinding cleanly when the budget throws. That is fragile. Those libraries should no longer run in the program, and the budget should only govern the program's own readers.

At present CountingBudget's translation unit replaces the global allocation functions: the plain, array and nothrow forms of new and delete, and the sized forms of delete. Each one goes through allocate() and release(), which charge malloc_usable_size to the thread's budget. Once the budget is exceeded, every later operator new on the thread throws, or returns null in its nothrow forms, and the design leans on qpdf turning that into a failed call and on libtiff's callbacks polling without throwing. Replacing global new for the whole program, in order to bound two libraries, affects every allocation everywhere. It even needs the nothrow forms replaced so that a sanitizer's own versions cannot mismatch.

Since libtiff and qpdf are moving out of the program (CountingWorker), nothing needs the hook any more. I am deleting the replacements along with the malloc.h and cstdlib includes they needed. The readers will report their memory themselves through admitAllocation(), recordAllocation() and recordRelease(). The header comment and the admitAllocation comment have to say this now, and the counter's memory limit now reads as "memory the readers account for". The processor-time bound covers the whole count, so the helper only gets what the readers left. Tests that compared against libtiff in-process now go through LibraryCounts, and they should pin down that the walk still agrees with libtiff's count on each format.